The unit_request fuzz harness misbehaves when it gets an input shorter than two bytes. In that case no words exist, yet it still copies into the word buffer's storage. Empty and one-byte inputs should be handled cleanly, so the harness only reports real defects in the parser.

unit_request sizes a vector of int16 words to bytes.size() / 2. It then memcpys words.size() * 2 bytes from the input into words.data(). When the input is zero or one byte long, the vector is empty, and its data() may be a null pointer. Passing null to memcpy is undefined behaviour even when the length is zero, and a sanitizer can flag it. That would surface as a harness bug rather than a finding in parse_unit_request. The odd trailing byte is already dropped by the integer division, so only the empty case needs care.

The smallest fix is to skip the copy when words is empty and let parse_unit_request still run on the empty vector. I won't return early, because the parser's behaviour on zero words is worth exercising too. The existing abort checks on request.event and request.word stay as they are. A test should feed inputs of zero and one byte with any mode and confirm the harness runs without undefined-behaviour reports.